The FAT engine reads and writes its on-disk structures (boot sector, partition table entry, FSInfo sector, directory entries) by bare byte offsets such as 54, 82, 454 or 488. Each source file also keeps its own little-endian read and write helpers. Reviewing the code against the FAT specification is slow, and a wrong offset is easy to miss. I want every field referred to by a name that matches the specification, and one shared set of byte-order helpers. What reaches the disk and what mount prints must stay exactly as it is now.

Today the mount code has its own Le16 and Le32 in an anonymous namespace. The FAT-table code has a private Put32, and the directory code has a private Put16 plus an EntryCluster that assembles the two cluster halves by hand. The listing and directory code also decode the file size from four bytes with shifts. Every offset is a literal. The type string check compares at 54 and looks at byte 58, or at 82. FSInfo uses 484, 488, 492 and 508 next to its three signature values. The BPB fields run from 11 through 48, and the label and type positions are chosen between 71/43 and 82/54.

There are two problems. The helpers are duplicated, and the numbers carry no meaning. Checking that 454 is the first partition's start LBA, or that 36 is the FAT32 FAT size, means looking each one up. I plan a single header that defines the offsets, named after the specification's fields, together with the signature values and the byte-order helpers. Every file that touches raw sector bytes will include it.

I could instead overlay packed structs on SectorBuf, and the struct layout would document itself. But the engine works through byte pointers into shared sector buffers, and packed structs bring alignment and host byte-order concerns. Offset constants used with the same pointer arithmetic keep the generated accesses as they are and make the edit mechanical. Where a literal was derived from a field, I express it that way: the FAT12/16 digit check becomes the type-string offset plus 4, not a new constant.

The main risk is changing behaviour while renaming. Every constant has to equal the literal it replaces. The directory writer now stores the size with one Put32 where it used two Put16 calls. That produces the same four bytes only if the shared Put16 and Put32 truncate and order bytes exactly as the old copies did. The high-cluster write passes s.FirstCluster >> 16, so the shared Put16 must keep only the low 16 bits of whatever type it takes. In the delete path, the long-name slot marker moves from index times 32 to index times the entry size plus the name offset. This is only correct because the name field sits at offset 0, and I should confirm that the entry-size constant is 32. The old anonymous-namespace helpers must be deleted, not just shadowed. If they stay, calls to Le16, Put16 and the rest inside namespace fat become ambiguous or quietly bind to the local copy.

The FAT-table code, the directory code, the listing code and the delete path all need the include and the renamed accesses. Other files that handle raw entries or boot-sector bytes probably need the same treatment and still need a look. Some literals stay, such as the 32 in the root-directory sector count and the k * 32 entry stride in the listing. I will leave those unless they clearly name a layout field.

A test should first pin the constants to the specification values the old code used: 54, 82, 71, 43, 3, 454, and 484 through 508 with the three FSInfo signatures. Then it should mount FAT12, FAT16 and FAT32 images and check the printed BPB values, OEM name, label and type string. It should round-trip FSInfo free count and next-free through FlushFsInfo and LoadFsInfo. It should write an entry with a cluster above 0xFFFF and a size above 0xFFFF and compare the raw 32 bytes. Finally, it should delete a file with long-name entries and check that each slot's first byte is 0xE5.